The connect time-out message is a fixed string, "connection attempt timed out after 10 s", written out separately from the CONNECT_TIMEOUT bound it describes. If the bound changes, the message goes on reporting 10 s. The text should always state the real bound in whole seconds.

Today timed_out_error() wraps CONNECT_TIMEOUT_TEXT, a string_view constant in the header that spells out "10 s" next to the CONNECT_TIMEOUT{10} it stands for. Nothing ties the two together, so editing the bound leaves the message stale. A constexpr concatenation is awkward for a number, so I'll replace the constant with a function declared in the header and defined in this source file, inside vantrel::ibkr but outside the anonymous namespace. It formats CONNECT_TIMEOUT.count() with fmt::format, which needs the fmt header here. timed_out_error() then becomes Error::plain(connect_timeout_text()). The text still carries no client-id markers, so a timed-out attempt is still not retried with the next id.

Every test that compared against CONNECT_TIMEOUT_TEXT has to change too: the name-lookup deadline test and the marker-case table can call the function. The stalling-gateway test should compare against the literal "connection attempt timed out after 10 s" instead. That way it pins the exact wording and doesn't just check the function against itself.